Several source files each keep their own private copies of small ASCII character tests: digit, upper, lower, letter, alphanumeric and hex-digit checks. The copies are written slightly differently and drift apart. In this file, letter tests are spelled out as upper-or-lower again and again. These tests should come from one shared place that every file uses. Behaviour must not change: the same characters should be accepted and rejected as today.

This file defines is_digit, is_upper, is_lower and is_alnum in its anonymous namespace. Of these, is_alnum is used here through is_ident, and is_upper and is_lower are used directly. The letter check is open-coded as is_upper(c) || is_lower(c) in split_location and trailing_rule, and again on t[0] in exception_line. Other files carry near-identical helpers, and in places inline range comparisons: is_digit, is_hex, hex_value, hex_digit, is_ascii_letter, and raw 'a'..'z' checks. The plan is to rely on one shared ASCII header. Here I include base/ascii.h, drop the local four helpers, and keep is_ident, since the underscore rule belongs to this file. The open-coded letter tests become is_alpha. I expect the shared is_alpha, is_digit and is_alnum to be plain ASCII range tests, so they should match the removed definitions exactly. I should check that they take char and do not call the locale-dependent <cctype> functions, because that would change results for high bytes. Leaving local copies would clash with the header's names inside namespace zub, so they have to go.

The same header then serves the other files. The body-check parser that only accepts lower-case hex has to keep rejecting upper case explicitly, since a shared hex_digit_value would accept it. Tests should pin down identifier, location and exception-line detection on mixed-case, digit-leading and underscore-leading inputs. They should also confirm that bytes at or above 0x80 are still not treated as letters.